The Basemap and 2D Binning entries in the tools menu do nothing today. Choosing them should open the basemap window and the binning dialog. Binning needs the basemap's profile, so the basemap must come up first. The screenshot helper should also be able to capture the basemap window.

In ConnectTools, kCmdBasemap and kCmdBinning2D are mapped to nullptr, so the commands are dead. MainWindow already opens its other tool dialogs on demand, for example ShowDumpHeaders, which shows, raises and activates a pointer member. I will follow that pattern: two Show methods and two members that start null. Each window is built on first use and brought forward on later calls. Keeping the basemap alive, rather than building a new one each time, matters because the binning dialog works on the basemap's profile. So ShowBinning first makes sure the basemap exists, then passes it to BinningDialog. The basemap's BinningWanted signal goes back to ShowBinning.

For edge cases, ShowBinning returns early while Busy(). The dialog also needs the view's current DisplayParams, which I supply as a lambda so it reads the live values. The header only forward-declares Basemap and BinningDialog, plus two const getters so the screenshot tool can reach the basemap window. A test should check that repeated calls reuse the same windows, and that opening binning cold creates the basemap first.